The retro window's test for a critical value M* that has no value only covers the first run, and nothing guards the later requests for M*. Saving a report, and each bandwidth of a range run, ask for M* again. Each should give the same "Error!" notice, and the run should still finish and read M* as 0.

The retro window test CriticalValueWithoutValueShowsItsNoticeAndTheRunGoesOn already checks that a single run gives the notice, prints "M Critical (M*) = 0.000" and leaves cmdSave enabled. It stops there, but M* is asked for again later. The report computes it once more, and a range run asks for it at every bandwidth. The point window is getting a matching test that covers the report, and the retro window should get the same coverage, plus the range path.

I am extending the existing test and not writing a new one, because its setup already produces the valueless M*. After clearing the messages, I queue a file on the dialog and call cmdSave_Click. I expect exactly one "Error!". Then I clear the messages again and do a Rossi range run from 8.6 to 9.6 in steps of 0.5. That gives three bandwidths, all beyond 8.53, so I expect three notices. The range row in globalLines()[2] should still end in "  0.00", which shows that the valueless M* is read as zero and the run goes on.